24-bit recordings get the same plain WAVE header as the other formats, and the wave-audio device assumes a fixed header length. 24-bit files should instead carry the extensible WAVE format, and recording should start right after whatever header the file actually has.

Today the header's comments promise two things. PrepareRecordingFile writes an empty recording file with a 44-byte header whose sizes are finished for no samples. The device then records into that file behind a 44-byte header until stopped. For 24-bit samples the plain format tag is a poor fit, so I want PrepareRecordingFile to write the extensible format in that case. Once the header can differ by format, the device must not assume a fixed 44-byte offset. It should find where the data begins from the prepared file's own header, which already "alone says the format."

I will update both comments. The device description drops the fixed byte count. The PrepareRecordingFile description notes the extensible header for 24 bits. Whether "44-byte" still holds for the extensible case needs checking against the writer before I settle the wording.

The implementation changes elsewhere. The writer picks the format tag by bit depth. The device's open and save locate the data chunk instead of using a constant offset, and save must patch the sizes at the right offsets for either header.

Tests should cover four things. A prepared 24-bit file carries the extensible tag, and 16-bit keeps the plain one. Recording appends samples directly after the header in both cases. After save, both size fields match the bytes written. Recording never goes past the set length.